Masked edits should show a distinct pane colour while they have the focus, so the user can see which field is active. Today the required-field check paints the pane directly. Once a field is highlighted, that repaint would wipe out the highlight. A read-only field should also keep its read-only colours and never be painted as required, because nobody can fill it.

Today CheckRequired in TEdit calls setPaneColour itself whenever m_required is set. It paints the pink empty colour or clears it, even when the field is read-only. That overwrites the read-only pane from SetReadOnly. When TMaskEdit starts painting nClrFocus colour in GotFocus, a CheckRequired during editing would also replace the focus colour. The focus-out code would then restore a stale saved pane. I route CheckRequired through a protected virtual, showRestingPane, whose TEdit default just calls setPaneColour. TMaskEdit overrides it to store the colour as the resting pane while focus-painted. That keeps the knowledge of focus painting in the subclass. TEdit does not need a focus flag.

CheckRequired skips read-only fields, and SetReadOnly(false) has to call CheckRequired so the required colour returns. I also expose lReadOnly as a public query. Tests should pin down several cases. A required empty field gains focus and stays in the focus colour. On focus loss it shows pink. A read-only required field never turns pink. Turning read-only off restores the required colour.